Job definitions are checked key by key before anything runs, but only for misspelt or missing keys and entry types. A value of the wrong type or out of range still gets through: `"restart_vm": "true"`, `"parallel_vms": 0`, a compression level beyond what zstd accepts, or a backup time point like "yesterday". The module takes such a value as absent and carries on with its default, so the job quietly does something other than what was asked. Each such value should be refused up front with one exact line naming the key and what it must be.

Today the check walks the source and options documents and reports unknown keys, with a "did you mean" hint, plus missing entry types, unknown types, and a new instance's missing type or cluster. Apart from the entry types, it looks at keys only, never at values. The module reading these documents is lenient in a way that works against the user. When a value has the wrong JSON type or is out of range, it treats the key as unset and uses its default. A string "true" for `restart_vm` or a `parallel_vms` of 0 therefore leads to a run the user did not ask for, and nothing reports it.

I want each member's rule to say what the module accepts: a flag, a string, a list of strings, a whole number in a range, one of a fixed set of words, or a catalog time point. Objects and lists whose own members are checked separately get no value rule. The message always has the form `"<path>" must be <what>`, so the test can build the expected lines from the same pieces. I could add a separate type check at each place the module reads a key, but that spreads the rules around, and the user would still see only the first problem after the run has started. Keeping the rules next to the key list keeps the up-front check as the one place where a definition is judged.

Ranges need care. Parallelism counts and volume sizes must be in 1..2147483647, so 0, -1 and 2147483648 all fail. Flavor cpu must be in 0..2147483647. `storage_reserved_percent` must be in 0..100. `storage_reserved_bytes` must be in 0..18446744073709551615, which forces the comparison to handle json_spirit's uint64 values apart from int64 ones. For the compression level I take the bounds from `ZSTD_minCLevel()` and `ZSTD_maxCLevel()` and don't hard-code them, and 1.5 must fail because it is not an integer. A codec name stays free text: "brotli" passes here, since which codecs exist is for the pool to decide. `duplicate_vm` is any string, so "as-is" passes and `true` does not. Interface `type` must be "main" or "extend", and `ip_op` must be "auto", "reserve" or "specify".

For time points I reuse `parse_catalog_timepoint`. It accepts three forms: YYYYMMDDhhmmss, YYYY-MM-DDThh:mm:ssZ and YYYY-MM-DD hh:mm:ss. It must reject words, and it must also reject a date that does not exist, such as 20260230000000. I need to confirm that the parser refuses February 30 and does not roll it over into March. Required members that are new to the check, such as `src_instance_name`, a volume's `vol_id` or `storage_type`, a flavor's `ram`, a NIC's `subnet_id`, and a security group's name, come out as "missing" lines in the existing form.

The "did you mean" hint must also work for short keys. "nmae" is a two-letter swap of "name" and should still get the suggestion. I should check that `did_you_mean` counts a transposition as close enough for a four-letter key.

The test extends the existing table. It adds at least one case per rule kind that is broken, and I build the zstd range in the test from the zstd library itself so it cannot drift. It also adds passing cases so the module still sees accepted input: a codec the pool does not know together with zstd's lowest level, both ISO time forms in one restore, and any `duplicate_vm` text. Those cases must end the same way as the existing passing cases, failing only at the cloud login.